Typing a date into the From and To fields of the period dialog is awkward. Clicking into a field and typing a whole date such as 2002-06-01 should replace the old date. Short forms like 2002-6-1 should be taken when the user leaves the field, presses Tab or steps with Up. A date that does not exist, or one left unfinished, should leave the old date in place. A click into a field that already has the focus should just place the cursor. Clicking the arrow should open the calendar and select nothing.

The period dialog's From and To fields are QDateEdit widgets, named dtpfrom and dtpto. They probably behave as stock Qt date edits do. A click puts the cursor inside one section, and digits fill that section only. So typing "2002-06-01" after a click does not give 2002-06-01, and a one-digit month or day is either refused or lands in the wrong place. The calendar popup and stepping with Up and Down are worth keeping. What needs fixing is free typing over the whole field.

The behaviour I want depends on how the field got the focus. If a mouse click gives the field the focus, the whole text is selected, so the typing replaces it. If the field already has the focus, a click only places the cursor. If the keyboard gave the field the focus, a click is handled like any other. If the click lands on the arrow, the calendar opens and nothing is selected. After the calendar closes, a click into the text places the cursor.

For the typed text itself, ten characters form a whole ISO date. That date is taken at once, before the focus leaves. Shorter forms with a one-digit month or day are read when the field is left, when Tab is pressed, or when Up is pressed. With Up, the step starts from the typed date, so 2002-6-1 plus Up gives 2002-06-02. Once a date is taken, the text shows it in full ISO form.

I could drop QDateEdit for a plain line edit with a validator. That would lose the calendar and the arrow-key stepping, so I'd rather keep the date edit. I will only change how it takes focus clicks and how it reads text. The dialog's class must also be reachable from the Qt platform test. I expect to include platform/qt/perioddialog.h there and build quorvel::gui::PeriodDialog directly from a from/to pair with both on flags. That means the header must stand on its own.

The edge cases decide most of the tests. A leap day (2004-02-29) must be accepted. 2002-02-30 and 2002-13-01 must leave the old date, 2001-01-05, in place. So must a three-digit day like 2002-6-011 and a date cut short as "2002-06-". Backspace must let the user take characters back and retype them, as in "2002-07" erased to "2002-" and finished as "8-01". An earlier year, 1999, must also work, not only later years.

The tests will first move the focus to To and then click the middle of From's line edit. They check that From has the focus and that the selection is "2001-01-05". Then they type each row's keys, optionally press a key, and click into To. At that point From must hold the expected date and show it in ISO form, and To's text must be selected. A second click into To must clear that selection. Going back to From, typing "2003-03-03" must work, and a click on To after it got Tab focus must select nothing. A separate test clicks near From's right edge, checks that a popup is active, closes it, and waits for From to have the focus. Then it checks that a text click selects nothing and that the date is unchanged. The test file also needs QLineEdit included.